The test-only switch that silences audio output, media::setAudioOutputForTests, sits in the mpv options header beside production settings. Callers such as the media benchmark, galleries and tests have to pull in mpv options to reach it. Test hooks should have their own clearly marked home, so production code is not tempted to use them.

Today the media benchmark includes "media/mpv_options.h" only to call media::setAudioOutputForTests("null") before it plays anything. The same include and call appear in the galleries, the player-window tests, the live-station helper and the media unit tests. The test hook is mixed in with the mpv option code, and its name carries the "ForTests" suffix so it can live in the ordinary media namespace. I am moving it to its own testing header, media/media_testing.h, as media::testing::setAudioOutput, in line with other hooks in the project such as sys::testing::MemoryMixer. The namespace marks it as test-only, so the suffix is no longer needed.

In this file I swap the include and the call. The "null" argument, the call's place before the mpv check, and the windows_media_player include all stay as they are. The other callers need the same swap, including the ones that reset with {} in TearDown and the "pcm" file-output case. I still need to look at whether anything else uses mpv_options.h only for this hook. No behaviour changes, so the existing tests cover it once everything builds.